Several GUI test files each define their own small helpers: reading the text of a Motif text field, checking whether the output view is showing, and reading a label's string. The same few lines are copied from file to file with slightly different names. This makes the tests harder to keep consistent, and a fix to one copy does not reach the others. These helpers should live in one shared place. The view tests, and the other GUI tests that use them, should call the common versions instead of their private copies.

In the view test file, the anonymous namespace defines its own `textOf`, which calls `XmTextGetString`, copies the result into a std::string and frees the buffer. It also defines `viewShowing`, which checks that `viewForm` is non-null and managed. Label checks go through `labelText`. The callbacks GUI test repeats the text reader as `fieldText`, the working dialog test repeats `textOf` word for word, and the sample configuration and callbacks tests write the `viewForm` check inline in TearDown. That duplication is the problem.

I'll drop the local copies and pull in `support/CommandTestSupport.h`. That header is probably where the shared `textOf` and `viewShowing` live, since the sample configuration test already includes it. Labels will be read with `plainText(widget, XmNlabelString)`. Naming the resource makes it clear which XmString is being read, and it should let the same helper serve other string resources, though I still need to check its signature. I'll call the shared helpers rather than add yet another local wrapper, because a wrapper would bring back the drift this work is meant to remove.

The shared `textOf` has to behave like the removed copies: return the full string and free the Motif buffer. `viewShowing` must still handle a null `viewForm`, because TearDown runs it before any view exists. No behaviour under test changes. The existing assertions on "Close", the status label's ready text and the retained "output\n" should pass as they are, and that is the check that the shared helpers match the old ones. I also need to confirm that nothing else in the view test still refers to the removed names.